The frames draw the places of a layer in the order they were added, so a vessel whose MMSI is lower than those already placed lands on top of them. To keep the selected vessel on top, its place is erased and made again at every poll, which churns handles. I want each image place to carry an order key that the frames honour, through the full walk and through the grid. Equal keys should keep the order in which they got the key. I also want a way to sort a layer at once with CadLayerSortPlaces. Then vessels can be drawn by MMSI, with the selected one last, without new places.

Today a layer keeps its image places in `placeRecs`, and draw order is simply list order. The only reshuffling is `compactPlaces`, which closes the holes of erased places and throws the grid away, because the grid holds list positions. It also backs off while `d.busy > 0`. The vessel placing code works around the lack of ordering. It skips the selected vessel in the main loop and gives it a fresh place afterwards, so that it ends up last. Nothing keeps newcomers with low MMSIs below the places already drawn.

I am replacing `compactPlaces` with `orderPlaces` and giving each `PlaceRec` a key. When a key changes, or a place is added with a key below the layer's `tailKey`, `markUnordered` records the position once, using a flag on the record. On ordering, only those records are taken out, which leaves holes. They are stable-sorted by key, the remaining holes are closed, and the two runs are merged from the back so nothing is overwritten before it is read. I could simply stable-sort the whole list every frame, but with thousands of ships and a handful of changes per poll that is wasteful. The merge also lets me find where the smallest moved key goes, so nothing before that point, or before the first hole if that comes earlier, is touched. Everything from there on gets its `placePos` rewritten, and if the grid is built, its cell slot is patched instead of the whole grid being dropped. I still need to check whether the guard against a frame in progress survives where `orderPlaces` is called from.

Stability is the subtle part. A record that is taken out goes after the in-order records that share its key. Among moved records, `std::stable_sort` keeps the order they entered `unordered`, which is the order they got their keys. Giving a place back the key it already has must not mark it, or it would jump behind its equals. That also spares work, since the vessel code calls `CadImagePutOrder` at every poll for every vessel it places.

On the vessel side, the selected vessel now goes through the same loop. It is always shown and gets key 0xFFFFFFFF, above any nine-digit MMSI, and the others get their MMSI. The vessel tests change accordingly: the selected vessel's and a staying vessel's handles stay the same across polls, and one fewer place is given back.

The test has to pin the order against an independent model. I keep every live place with its key and a stamp that only advances when the key really changes, then sort the model by key and stamp. I render twice: an 8000-wide view should take the full walk and a 600-wide one the grid. I filter the expected ids by visibility and by the window rect widened by 32 times the view scale. The test needs to exercise the following:
- newcomers below and among existing keys, with and without `CadLayerSortPlaces`
- rekeys to 0, to 0xFFFFFFFF and to a key that other places already have
- erasures, which leave holes
- moved places, which change grid cells, and hidden places
- an unchanged rekey
- a mass erase followed by a low-key add
- a purge

It should also check that `CadImageGetOrder` reads the key back. A non-image entity must refuse a key, and a stale handle must return false, with a read of 0.

The test uses `std::mt19937`, `std::function` and `std::sort`, so this file's includes need a look for `<random>`, `<functional>` and `<algorithm>`.